The Jacksboro survey files are located by probing "../" and "../../" relative to wherever a test or benchmark runs, and that lookup is copied into many programs. It breaks when the layout differs, and some tests silently skip. I want one dependable way to find the survey data everywhere.

This loader tries fopen on "../shared/data/jacksboro/jacksboro_grid.RND", then the same path one more level up. It relies on the current working directory being the project root or a worktree inside a folder of worktrees. Several benchmarks and tests repeat this loop with small differences. Some build the path from the current folder, some from NOSTREL_SOURCE_DIR, and some skip the test when nothing is found. So a run from another folder hides the data and can quietly skip a test. I plan to route every caller through a single SurveyFile(name) helper in tests/support/survey_data.h and stop patching each loop. The helper needs to give a path that does not depend on the working folder.

Here I only replace the loop, and LoadGridTin still returns false when the file is missing. The other callers change with it. The birds-eye test moves from GTEST_SKIP to ASSERT_NE, and the Qt tests drop their QSKIPs. The survey folder may be reached through a symbolic link, so the recent-files checks compare paths with fs::equivalent and not by their text. A test should check that the grid loads when run from any folder.